Check names come from the configuration file and can hold terminal control sequences or line breaks. When `check` prints its human-readable results, such a name can inject escape codes or forge extra result lines. In text output the name should appear escaped and stay on a single line. The `--json` output should keep the exact name so that tools consuming it get the real value.

The `check` command writes one line per result, of the form "[正常] http     name：HTTP 200 (…". The name is taken straight from the configuration. A name such as "a\x1b]0;owned\a\r\nforged\u0085b" can therefore set the terminal title, move the cursor back with a carriage return, and start a new, fake line. There is already a `TerminalSafe` escaper for controls and invalid bytes. It leaves line feeds alone, though, so it is not enough when the name must stay on one line. What I need is a line-oriented variant that also escapes '\n' and otherwise matches `TerminalSafe` exactly. I'll call it `TerminalSafeLine`, and its unit test will check it against the existing cases with every '\n' replaced by "\\n". The same escaping should apply wherever a name lands in a line: the watch result lines, the DRY-RUN line, the failed-notice line on stderr, and the duplicate-name error from `config validate`.

The JSON path must not escape anything itself. The JSON encoder already escapes C0 controls as \u001b, \u0007, \r and \n. U+0085 is legal JSON text and passes through unchanged. The test for `check` should pin several things down. The text output starts with "[正常] http " followed by the escaped name ("\\x1b]0;owned\\a\\r\\nforged\\u0085b"). Its only newline is the final one. The JSON output parses back to the raw name. The serialized JSON also contains the expected escaped form.